When a shown demo window is ended with SIGTERM or Ctrl-C, the program exits with status 0, as if the viewer had quit normally. It should end the way other programs do, with 143 for SIGTERM and 130 for SIGINT, so scripts and shells can tell a killed show from a finished one.

Today pumpEvents only knows about SDL_QUIT. SDL's own signal handlers turn SIGTERM and SIGINT into that event and keep no record of which signal it was, so the caller draws one last frame and returns 0. The fix is to install our own handler for both signals before SDL starts. It records the number in a volatile sig_atomic_t, and SDL then leaves it alone. pumpEvents starts from that flag, so a signal still means one more frame and then the end. A new quitSignal() exposes the number so the caller can turn it into 128 plus the signal. The main loop's exit path still needs wiring to use it.

There are edge cases. If std::signal shows that the program already had a handler of its own, such as the export's, I put that handler back and leave the signal to it. I only take the signals when offscreen is not allowed, because hidden windows pump no events. Tests should check that SIGTERM now gives 143, both in the windowed fallback and in the desktop-restore cases, and that SIGINT on a shown window gives 130.